The toolbar-docking tests simulate a drag by hand: each one works out a drop point in the frame's client area, maps it into the dock container's coordinates, and sends a button press on the gripper followed by a release at that point. This code is copied wherever a drag is needed, and each copy is slightly different. I want the drag simulated in one shared way, with the drop target given relative to the frame's size. The existing tests should check the same outcomes, and further docking tests should be quick to write.

Today ToolbarDraggedToTheLeftEdgeStaysThereAfterARestart has two inline drags. The first takes the frame's client rect and picks a drop at x 2, halfway down. It maps that into the top dock, presses at (3, 8) and releases at the mapped point. The second picks a drop halfway across at y 2. It maps that into the toolbar's current parent, the left dock, and presses at (8, 3). Both follow the same sequence of GetClientRect, MapWindowPoints, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP. Only four things differ: the frame, the container, the gripper point and the drop location. Repeating that for every new edge invites mistakes.

I'll pull it into a free function before the tests. It takes the frame, the container, the gripper point and a drop position in thousandths of the client area. The gripper stays a parameter because it sits where the bar starts: across the left end of a horizontal bar and along the top of a vertical one. Deriving it inside the helper would mean guessing the orientation from the container. I use per-mille rather than fixed pixels so one call style covers both "near an edge" and "centre of the other axis." Integer math (client.right * xPerMille / 1000) keeps it simple. A value of 3 lands a few pixels in from the edge on a normally sized frame. The old code used a fixed 2, so I still need to check that the dock's edge threshold reliably catches a drop at 3‰ on a small window. If not, the value needs lowering.

The check after the second drag also changes slightly. The old code fetched the top dock into a local before dragging. Now the expectation asks again.Child(kDockTopId) directly after the drop, and that must return the same window. The container for the return drag is still ::GetParent(toolbar) evaluated before the press, i.e. the left dock. The left-edge branch must keep checking the bar's screen position against the client origin. The combo box must still be visible once the bar is back at the top.

The tests should pin down the same things as before. After the first drop the toolbar's parent has ID kDockLeftId, and that survives a restart. After dragging back by the top edge the parent is the top dock and kComboId is visible again. Other pieces of this work touch another source file, which now pulls in <iterator> and <vector>. That file probably needs its own look to confirm the tests still match its behaviour.